The handle and class-identity tests have grown repetitive. Id allocation, handle resolution and copy behaviour sit in three separate tests that each build entities and check overlapping things, and the class-chain test checks one name per line plus a bare root object that the other cases already cover. The suite is slower to read than the behaviour it guards. I want fewer, denser tests that still cover what matters: handles resolve only to live objects, ids are never reused, copies get their own handle, and class tests walk the chain case-insensitively.

Right now the file opens with a comment summarising what it covers. Then come three handle tests that overlap. IdsRiseAndAreNeverReused makes two entities, checks the first id is nonzero and the second is one higher, resets the first, and checks a new RComponent gets firstId + 2. ResolvesOnlyWhileTheObjectLives checks a default handle and a never-issued id resolve to null, follows a scoped REntity through the handle table, and confirms a newer object does not answer for the dead id. CopiedObjectGetsItsOwnHandle copy-constructs and copy-assigns an entity and checks each object keeps its own handle.

The no-reuse claim can be pinned inside the resolution test. When the scoped entity dies and the next REntity is made, its id has to be firstId + 1. That shows the dead id was not handed out again, and it uses the object the test already builds. The nonzero check is covered by FirstObjectsOfARunGetOneAndTwo, which runs in a fresh process and expects 1 and 2. So I fold the allocation test into the resolution test and rename it ResolvesOnlyWhileTheObjectLivesAndIdsAreNeverReused. I drop the raw pointer and compare against &entity directly.

The copy checks move into a nested scope in the same test, using `newer` as the source. The copy-constructed object must have a handle that differs from newer's. After copy assignment, the copy's handle must still resolve to &copy. Once the scope closes, newer's handle must still resolve to newer, so destroying a copy never takes the source's registration with it. I am giving up the separate check that the copy-constructed handle resolves to &copy before assignment. Differing from the source plus resolving correctly after assignment covers the risk I care about. I also drop the IsValid check on a default handle, since Get returning null already says the same thing.

Nesting the copy scope after handle.Clear() has one ordering risk. The id check on `newer` must happen before any copy is built, because each copy takes a fresh id. Putting that check right after constructing newer keeps firstId + 1 exact. TableTracksLiveObjects and ClosedTableStaysClosed stay as they are.

For class identity, I loop over the names RPlayerEntity, REntity, RRTTIBase and the lower-case rentity, streaming each name into the failure message so a failure still says which one. The negative RComponent check stays. The GetClassName checks through a base reference stay. A temporary REntity stands in for the named local in the check that it is not an RPlayerEntity. I drop REntity::StaticIsA(RRTTIBase) because the player loop already walks up to the root. I also drop the standalone RRTTIBase root block: its case-insensitive and class-name checks repeat what the loop and the base-reference checks prove. The RComponent static check stays because it covers a sibling branch.

The file-level comment goes. Its three claims now sit in the test names, so it would only drift. The scene, hashed-string and shader-parameter suites are getting the same kind of tightening, so this file fits that pattern. What the tests must still pin down: lookup fails after destruction, the next id is strictly one past the dead one, copies never share or steal a handle, and IsA matches every ancestor name regardless of case while rejecting unrelated classes.